A DELETE that has already locked its target records through bookmarks now has to remove them one at a time, each deletion in its own round trip to the server. That is slow for large deletes. The data module should be able to delete many bookmarked records per request. When that cannot be done, it should say so and touch nothing, so the caller can fall back to deleting bookmark by bookmark.

Today the header has DrmDeleteRecord for the current record and DrmDeleteSelection for a whole filter the data module took, but nothing takes a set of bookmarks. A DELETE whose first pass locked and checked each record has to go back and delete them singly. I am declaring DrmDeleteBookmarks next to those two. It takes the bookmarks as a strided byte array with per-item lengths, and it uses -2003 as "nothing done, fall back". That lets the base cursor just return -2003, and only the table cursor does the batched work. The Tam wrapper, the dispatch table entry and the virtual oDeleteBookmarks go along with it.

Edge cases for the table cursor: a bookmark without a record number or from another copy of the selection, and a server that cannot send steps together, must yield -2003 before anything changes. A record named twice (duplicated IN values, ORs) goes once. Rows deleted earlier are skipped. *deleted counts only what went before the first failure. Tests should pin down the -2003 cases, the duplicates, and a partial failure count.